The time-text parser's test table does not say what should happen when a point stands where the second colon belongs, as in "0:00.00" or "12:34.56". That spelling must be rejected and yield zero, and I want the tests to lock that in.

TstTimeText::toMilliseconds_data already lists many malformed strings that must come back as 0: a bare ":00:00", letters, non-ASCII digits, a point with no digits after it, four fractional digits, and a one-digit minute. Nothing in it covers a "minutes.fraction" form that has only one colon and a point. It is easy to imagine a parser that splits on the point first, or reads digits too loosely, and then takes "0:00.00" as zero minutes plus a fraction. Another risk is taking "12:34.56" as minutes and seconds. I am not going to read the parser to argue it through. I would rather pin the behaviour with data rows.

I am adding two rows, both expected to give qint64(0). The first is the plain "0:00.00". The second is "12:34.56", which has two hour digits and so looks more like a real time. It checks that the rejection does not depend on a single leading digit. If either row fails, the parser needs a stricter shape check. Either way, the point may only come after the seconds field.